In watch mode, a board that is unplugged and replugged quickly, within the half-second between looks at the ports, is not noticed. Its port seems never to have left, so the board is not run again. Every swap should count as a new arrival and get its own run and report record, however quick the swap is.

Today `BoardWatch::rescan` only asks whether each watched port is present. A board is marked gone when its port drops out of that list or when a system device notification names it. A port listed by a path of its own (a link) comes without a notification. If such a port is re-made between two looks, it never shows up as absent, so the board stays taken and is never started again. Polling faster only narrows the window and does not close it.

My fix is to record each port's coming, via `Port_Instance`, when its board starts. Each look compares the current coming with the recorded one, so a swap counts as going away even if it was never seen missing. I also watch the folders holding the ports with a file system watcher, so a re-made link triggers a look at once. One edge case is a swap that happens while the run is still going. When such a run ends, the board is dropped, and the port may already be back without any further event, so I queue a fresh look. An empty coming should not count as a change.

The test swaps the board in 50 ms, five times, and expects six records, all "ok", and exit status 0 after an interrupt.